An order's figures hide serials that were finished more than once outside rework. These duplicates come from units built at two benches while the plant's rules were not in force. The order report should list each such serial, with its finished count, the stations that made it and whether any copy was made offline, so that quality staff can see and chase them.

Today LotFigures holds counts, stations, operators, hourly finishes and failure kinds. Nothing in it marks a serial that has more than one finished, non-rework record. The figures reader is the place to fill that in. I am adding a list of per-serial entries to LotFigures. Each entry carries the serial, its finished count, its stations by name without repeats, and an offline flag that is true if any of its records was made offline. The query reads only the records of serials that have a second finished, non-rework record with a different record id and the same work order and serial. That keeps the rows few. Empty serials are excluded. It runs only for an order, not a period, like the hourly finishes, so a period's figures leave the list empty.

The outputs then need a matching change. The table adds a Duplicates row and the JSON adds a duplicates array, each only when the list is non-empty. The plain text prints one serial per line. CSV skips the row, because otherwise its columns would appear and disappear with the data. Tests should cover these cases: a serial finished at two stations, one of them offline, appears once with a count of 2 and both stations; reworks are not counted; an order with no duplicates shows no row. Export must also carry the offline column.